Two test files each carry their own copy of the same nearest-neighbour page rotation helper. They can drift apart, and only one of the copies documents which way content turns. Every test that needs a rotated test page should share one documented rotation.

Right now two test translation units each define a file-local `rotated(const TestPage&, double)` in an anonymous namespace. Both map output pixels back to source pixels about the page centre and round with `std::lround`. One computes radians through a local `radians` helper, and the other inlines `degrees * pi / 180`. Only the skew test's copy carries the comment explaining the direction: counter-clockwise with rows growing upwards, so level lines rise with x. The duplication invites subtle divergence, and a third test would probably copy it again.

I'm moving the function into the testsupport header as a free function next to `TestPage`, keeping that direction comment on the declaration. The definition goes in the support source file, which then needs `<cmath>` and `<numbers>`. I'm keeping it free rather than making it a member because it only uses the public `width`, `height`, `black` and `set`. Each test file drops its local copy and adds `using testsupport::rotated`. The remaining `radians` helper in the skew test is still used elsewhere, so it stays. Existing rotated-page tests should pass unchanged, since the arithmetic is the same.